When a report's preview is closed, whether by the frame or with Esc, the print job it opened is left open. The next report then reuses that stale job and its geometry (paper, orientation, resolution) instead of setting up its own. A landscape Legal report followed by a portrait Letter one lays out wrongly. Each new report should start cleanly on the paper and orientation its page mode asks for, at the printer's current resolution.

Today `PageLog::begin` leaves alone a job that is still open from the previous report. It returns 0 and keeps the old pixels per inch and page size. The existing test even pins this down: the printer's dpi changes to 300, yet the log still reports 600, and no new "portrait"/"start" calls happen. I think that shortcut is the cause of the bug. A report laid out under pageMode 3 (Legal, landscape) leaves its job behind, and the next report silently inherits it. I considered making the preview's close paths end the job instead. But there are several ways to close it, and `begin` is the single place every report passes through. So I'd rather have `begin` drop any still-open job first, aborting it on the printer, and then set orientation and paper for its own pageMode before starting. The header comment on `begin` needs to say this, and a private `dropOpenJob` helper keeps it tidy.

`printPages` has a matching gap. When the log's job was ended or abandoned, it starts a document on the host printer without restoring landscape or paper. It should set both from pageMode. It also gains a `PrintProgress` hook, and a stop from it aborts its own document and abandons the log's job. The test for `begin` should run a Legal landscape report, switch the fake printer to Letter at 300 dpi with pageMode 0, and begin again. It should then expect printing(), 300 dpi, an 8.5 by 11 page, and the call sequence landscape, start DSC, abort, portrait, start AL.